The parser for typed amounts ("1.234,56", "12,5", "0") exists only inside the consumer-note module, so other screens that take money, quantity or rate entry cannot reuse it. The item entry form also uses plain text boxes for its amount fields. Amount parsing and amount boxes should be shared across screens and behave the same everywhere.

Today NotaConsumidor::LeValorDigitado trims the text and drops the '.' thousands separators. It accepts a leading '-' and splits on the ','. It rejects text whose integer and fraction parts are both empty, non-digit parts, and integer parts longer than 13 digits, then builds an exact qint64 in units of 10^-casas, rounding up when the first dropped fraction digit is 5 or more. Nothing in it is specific to consumer notes, yet it lives in that namespace and is declared in that header. I'll move it to the common utility (ZepUtil.h, which the header will now include) so callers write LeValorDigitado unqualified. TFormNF61::leTotais and TFormCadNewITNF61::EditAliqIcmsExit will call it there. I want to move it rather than wrap it in a second copy, because two parsers would drift apart. The behaviour must stay byte-for-byte the same.

While I'm at it, the amount fields get a shared CriaEditValor helper in place of CriaEditRotulado with a width of 18 and right alignment. That covers TFormNF61's totals and the item form's quantity, value, discount, rate, isenta, outras, não tributada and base fields. Tests should still pin the parser's edge cases: "1.234,56" becomes 123456, a lone "," fails, a 14-digit integer part fails, negatives keep their sign, and the rounding at the casas+1 digit holds.